On scaled screens, some of the classic controls still look uneven. A vertical slider with its ticks on the right gets a thumb whose pointed slopes have lines that are sometimes one screen pixel wide and sometimes two, so the slopes look ragged next to the body. Group box frames and tooltips do not match the crisp, whole-pixel frames the style already draws for panels and edits. The thumb, the etched group frame and the tooltip frame should all have even lines of whole device pixels, so that these controls look like the rest of the style at any scale.

The proxy style already draws several primitives itself through a `DevicePainting` helper. It maps the logical rect to device pixels and gives `line()`, a line width in whole device pixels. `frame` fills four edge rectangles of that width, and `winPanel` and `shades` build panels from the same pieces. Anything the style does not handle falls through to `QProxyStyle`. For sliders, `drawComplexControl` already draws the groove and ticks itself and then passes the rest, in `rest`, to the base style, so the handle still comes from the base style.

The base style draws the right-pointing thumb's slopes with lines in design pixels. At a non-integer ratio some of those land two screen pixels wide and some one, so the diagonal looks jagged while the body edges look clean. I can't fix that by scaling the painter or nudging the rect. The shape has to be computed in device pixels. I'll add `thumbPointingRight`, which walks each row of the mapped handle rect up to that row's last column. For each pixel it finds the distance to the nearest light edge (top, left, upper slope) and dark edge (bottom, lower slope), then colours it as outer, inner or face by whether that depth is under `t`, under `2*t` or deeper. The slopes fall one pixel per pixel, so the depth along a slope comes out as wide as across the body. At a tie the dark edge wins, because the classic thumb paints its dark edges last. Filling single pixels with `fillRect` is crude, but a thumb is small, and this keeps every colour decision in one readable rule. The point sits at `half = (height-1)/2` past `body`. For an even height, the two middle rows both reach the last column.

I'll only replace the thumb where it's actually broken: a vertical slider, `SC_SliderHandle` requested, `TicksRight`, and not `atDesignPixels` for the device's ratio. In that case I clear `SC_SliderHandle` from `rest` so the base style doesn't paint it a second time. At design pixels, and for other orientations and tick positions, the base style's thumb stays as it is. A disabled slider keeps the classic dithered look: I pass the button colour with `Qt::Dense4Pattern` rather than the plain button brush.

For group boxes I'll add `etched`. It draws a dark frame one line inset at the bottom and right, then light lines inside it at the top and left and outside it at the bottom and right. It only takes over when the frame option isn't `Flat` and has `lineWidth == 1` and `midLineWidth == 0`. Other settings break out and reach the base style. Rects smaller than four lines in either direction return without drawing, so the light and dark rectangles never overlap or go negative. Tooltips get `PE_PanelTipLabel`: the tooltip base fill inside a one-line `frame` in the tooltip text colour. Unlike the thumb, these two aren't gated on scale, so they change at ratio 1 too. They should match what the base style draws there, but I'll still compare at 100%.

It still needs a check whether horizontal sliders, or vertical ones with ticks on the left or both sides, show the same jagged slopes. If they do, the same per-pixel rule mirrored would cover them. That's a separate step, though.

A test should render a vertical `TicksRight` slider at a fractional ratio. It should check that the outer and inner line widths measured along each slope equal those across the body, that at ratio 1 the thumb is the base style's, and that a disabled thumb uses the dithered face. For group boxes it should check the etched colours at each edge, the fallback for flat frames and other line widths, and that tiny rects draw nothing. For tooltips it should check the fill and the one-line frame colour at both ratio 1 and a scaled ratio.